If the checker is killed outright (kill -9, an OOM kill) while writing a report with -o, it leaves a hidden temporary file beside the report. Nothing ever removes it, so these files pile up in users' folders. The next write of that report should clean up leftovers from writers that are definitely gone. It must never touch a file a live run is still writing, another report's files, another user's files, links, folders, or names it cannot tie to a process. A user should not have to clean up after a crash, and a stray cleanup must not destroy anyone's work.

The runner writes a report given with -o by first writing a hidden temporary file next to it, named after the target (".k.json." and a random tail), and then moving that file into place. A normal exit or a catchable signal lets it remove or rename that file. SIGKILL gives it no chance, so the file stays. Today the random tail probably carries nothing that says who made the file. That means a later run cannot tell a crash leftover from a file another run is still writing.

The fix has two parts. First, the temporary name should carry the writer's pid, as ".k.json.<pid>.<tail>". Second, before writing the report, the runner looks at siblings matching that target's prefix and removes only the ones whose pid is gone. The folder window already has SweepDeadRunsFolders for its scratch folders, and I want the same rules here. The pid must be a positive number that fits a pid_t and is not our own. kill(pid, 0) must fail with ESRCH, because EPERM means the process exists under another user. lstat must show a regular file, not a link or a directory, owned by our effective uid. I could delete every ".k.json.*" or go by file age, but either could clobber a concurrent writer of the same report. A name without a pid, like the old form, gets no guess and is left alone.

Some edge cases stay. A reused pid makes a stale file look live, and we simply leave it; that is the cheap direction to be wrong in. Leftovers for other targets (".o.json.…") stay, because only the report being written is swept. A symlink named like a dead writer's file must not be followed or removed. Neither may a directory with such a name. Another user's file in a shared folder is theirs to handle.

The test should first reproduce the problem. It starts the runner on a source carrying the VELTRO_TEST_HANG marker with --timeout 0, waits until a ".k.json.*" file appears, and checks that there is exactly one. It then sends SIGKILL and confirms the file survives. Next it forks a child that exits at once and reaps it, which gives a pid certainly gone. It plants a set of files: a stale file for that pid, one for our own live pid, one for another target, a link, a folder, and an old-style name. If the test runs as root, it also chowns one file to uid 65534. Then it runs a normal write of k.json on a bad source and expects exit code 1.

Afterwards the hidden entries left should be exactly the live file, the other target, the link, the folder and the old-style name, plus the other user's file when running as root. The killed runner's own leftover and the dead pid's stale file must both be gone. That shows the real crash leftover is swept through the same pid rule as the planted one.